A single bad or unusual MP3 currently silences the whole game. The decoder only accepts files that are already 44100 Hz, 16-bit stereo. A mono file or a 22 kHz file fails with "Invalid return value: -11", and a missing file fails with "Cannot open file …". Any such error ends the audio player thread. I want every ordinary MP3 (MPEG 1, 2 or 2.5, 8–48 kHz, mono or stereo, CBR or VBR, with ID3/APE tags) to play at its true pitch and length. A file that truly cannot be played should cost only itself: an effect falls silent, the music moves on to another track, and the problem is reported once. Junk files, pipes or folders must never stall playback.

Today the decoder is set up with every rate libmpg123 knows, mono or stereo, signed 16-bit. The announced rate and channel count are then checked when decoding, and the decoded bytes go into the ring as they are. Each segment is one decoded frame, so anything other than 44100 Hz stereo raises an exception. That exception goes up to the player thread, which catches it and ends. Opening works the same way: OpenStream throws when fopen fails. One bad effect file or one odd track in the music folder therefore ends all sound for the session.

For the format problem I could resample and upmix myself, or keep rejecting such files more gently. Neither is worth it when libmpg123 can do the work itself. With MPG123_AUTO_RESAMPLE and a single allowed format, 44100 Hz stereo signed 16-bit, the output is always what the buffer expects. The catch is that a decoded frame is no longer SegmentSize bytes. MPEG 2 frames are shorter, and resampling changes the count, so the idea of "one frame, one segment" has to go. A frame's output must be spread over as many segments as it fills, with the leftover kept in FDecodedData and FDecodedBytes. I'll move the decode loop into DecodeFrame.

Errors need a split. Failures of the sound output and of the decoder library itself still throw. Failures of one file do not: a file that can't be opened, isn't a regular file, fails a read, or fails decoding. OpenStream returns false in the first two cases. A named pipe, a device or a folder would block the thread or never end, so regular-file status is checked up front. Mid-stream problems go through FailInput, which closes the stream and resets the decoder, and then through a virtual InputFailed. The base version reports once per file name and ends the sound like InputEnded. TXAudioFileList overrides it to drop the file from the music list and open another at random. OpenNextFile also skips files that won't open, and the music ends when none are left. A file that ends without giving any sound is dropped too. ResetDecoder on every open makes sure no bytes or frames of the previous file leak into the next.

Junk is the subtle case. With RESYNC_LIMIT at -1 the decoder will happily skip megabytes, and the reads per FillNextSegment are not bounded. So a segment reads at most ReadsPerSegment (32) blocks of InputBlockSize and is completed with silence if it isn't full by then. On top of that, a file must show an MP3 frame within FrameSearchBytes (1 MiB). That search starts after any ID3v2 tag, whose size I parse from the sync-safe header and optional footer, so a tag with megabytes of cover art does not count against it. MPG123_SKIP_ID3V2 keeps the decoder from storing that tag. "No frame" is a NoFrame failure and is not reported, since junk files are expected, while real errors are reported. I need FFileName, FStreamBytes, FFrameSearchEnd and FFrameFound to track this per file.

Edge cases to cover: an empty file name, a missing file, a folder or FIFO named .mp3, and a regular file whose read fails (/proc/self/mem). Also a 2 MiB ID3v2 tag ahead of a 22 kHz mono file, APE and ID3v1 tags at the end, and VBR files with an Info tag.

Tests should pin down a matrix of rates, channel counts and VBR/tag layouts. Each should give exactly one sound span at the sine's frequency within 1 Hz and its length within 5 ms, with both channels equal and no reports. Effects that cannot be played should go silent and be reported once. The music list should skip bad files and keep playing.